The planet editor damages text it was never asked to change. A planet name or trader description that the game or an installer wrote longer than its field gets cut short just by pressing Enter through the field. A description line longer than the editor's two parts gets cut the same way. A line whose first part ends in a blank loses that blank when the two parts are joined again. Paging through a record with Enter should leave every untouched text byte for byte as it was. Only a field the user actually changes should be held to its limit.

Today the line editor gives back on Enter whatever stands in the field, cut to maxLen and trimmed of trailing blanks. Only Escape returns the initial text whole. The input-line unit tests even list "over-long text is cut on Enter" as intended behaviour. So in the planet editor, pressing Enter on a 50-character name or a 120-character trader description writes back a shortened string. The planet description is edited as two parts per line and joined afterwards. That path has two losses. A line over the 100 allowed is cut. And when the first part ends in a blank, the trim removes that blank, so "ddd… e" comes back as "ddd…e".

The cause is that the editor cannot tell "the user pressed Enter on untouched text" from "the user edited it". I could make the planet editor compare the result with the first maxLen characters of the original. But that comparison fails when the user deletes a character and types the same one back, and it still cannot bring back trailing blanks the trim removed. It is better for the editing loop to record whether any key changed the text. A typed character counts, even one identical to what it replaces. So does a Backspace or Delete that actually removed something. Cursor movement, Insert toggling, a Backspace at the start and a Delete past the end do not count. Escape clears the flag. InputLine then returns the initial text whole when nothing was edited. An overload with a kept out-parameter lets a caller that joins parts put an untouched part back exactly, trailing blanks and all.

The planet description code needs a look so it uses that overload for each part. A kept first part stays as stored, closing blank included. A kept second part, or a kept whole line, is restored as it was. An edited part is still cut to its share. The header comment for InputLine must describe the new Enter rule, and the old unit-test case about cutting on Enter goes away.

In this test file I want several things pinned down. One test writes a record with a 50-character name and a 120-character trader description, pages through with Enter on both, and checks that the file is unchanged. The description test should cover a few line cases. For line 2, typing "!" at the end of the full second part gives 20 b's plus "!", because a character typed past the end of a full field replaces the last one. Line 3 gains "Z" as its second part. For line 4, the first part keeps its closing blank while the replaced second part becomes "E", so the line reads " E" after the d's. Line 5 is a 130-character line ending in a blank, and it must survive whole.

Last, the description test should write the same record again and press Enter through both parts of all five lines. The file must then match the original bytes exactly, which shows that Enter alone rewrites none of these lines.